The read-only calendars that can be shown alongside the main calendar take only local files and calendar folders. Many people follow published web calendars, such as holidays, sports fixtures or a shared team calendar, and today they have to download those by hand and download them again whenever the calendar changes. Users should be able to add a feed's address to the same list and have its events appear on the days. The feed should refresh on its own from time to time, show a saved copy before any fetch comes in, and report a feed that cannot be fetched in the same way as a broken file.

At present SetFiles treats every entry as a path. It builds a TFile with Path set to the entry and CleanPath made absolute. Folder is the parent of CleanPath. It then calls Watch on each file. Lookups through MonthOf read the files lazily and cache months in FMonths. Reload clears that cache and fires OnChange. Apply reports a failure once through OnBrokenFile, quoting File.Path. It stays quiet when a file that was read before has vanished or become empty. No kind of entry points anywhere other than the local disk.

For a web feed, I would rather keep a local copy than parse the network reply myself. That way all of the existing machinery keeps working: the watcher, reading off the GUI thread, the stamp checks and the month cache. So for an entry that IsCalendarFeed recognises, I set Path to CalendarFeedCopy(Entry) and attach a TCalendarFeed that writes that copy. The entry as the user typed it goes into a new Entry field, and CleanPath and Folder come from the copy's path. When a fetch succeeds, I call Watch and Reload on that file. Watch is called again because the copy may not have existed before, so its folder and file need watching anew. Reload clears the months and tells the view. A fetch failure goes straight to OnBrokenFile with the feed's own message. The broken-file message in Apply now quotes Entry rather than Path, so the user sees the address and not a cache path they never typed.

I considered fetching inside SetFiles, but chose to wait for the first lookup, as the comment in StartFeeds explains. StartFeeds runs from MonthOf after a month is found missing. It runs only once per SetFiles and does nothing if no entry is a feed. It posts RefreshFeeds with a zero-delay single shot, so the first paint uses whatever copy is already kept, and it then starts FFeedTimer at FeedRefreshInterval, which is one hour. MonthOf is const, so StartFeeds is const too: FFeedsStarted is mutable, and starting the timer needs a const_cast. That is awkward but keeps lookups const. SetFiles stops the timer and resets the flag, so a new list starts cleanly. RefreshFeeds is public, which lets a caller force a fetch.

On edge cases, a feed with no copy yet is expected to be missing. Without a new check, Apply would report it as unreadable before the first fetch has run, so it now returns early when File.Feed is set and the stamp does not exist. A feed whose copy existed once and then vanished is already silent under the EverRead rule. The OnFetched lambda holds a raw TFile pointer. That is fine as long as the feed is owned by that TFile and dies with it, which the unique_ptr ensures. I still need to check that TCalendarFeed cancels any pending reply in its destructor, so a late callback cannot reach a destroyed file after SetFiles replaces the list.

The header also changes. It needs QTimer, the interval constant, RefreshFeeds, StartFeeds and the two members, plus updated comments on Files and SetFiles saying they take web feeds, and on OnBrokenFile saying that a feed which cannot be fetched is reported. The settings UI probably needs a look to check that it accepts addresses and does not reject them as missing files.

Tests should pin down the following. A feed entry reads its kept copy on the first lookup. No fetch happens before a lookup. After a successful fetch, OnChange fires and the new events show. A failed fetch reaches OnBrokenFile. No broken-file message appears before the first fetch. Messages name the entry, not the copy's path. Calling SetFiles again stops the timer and lets feeds start afresh.